The start-up tests and the printing tests each build the real main window the same way, from scripted random numbers, prompts, URL opener and printer, then load it and process events. That setup is copied from test to test. It should be written once and shared, so a change to how the window is built is made in one place.

Right now the StartUp fixture derives from ::testing::Test and declares its own ScriptedRandom, ScriptedPrompts, ScriptedUrlOpener and ScriptedPrinter. It builds a Main from a Services made of those four. Its SetUp calls main.Load() and then QApplication::processEvents(). The Printing fixture repeats exactly the same members and the same two calls, and then adds its own drawing on the surface. Other window tests probably do the same. I'll move all of this into one shared fixture, StartedMain, in a MainFixture.h header. StartUp will then keep only its twips helper. Printing will call StartedMain::SetUp() first and draw after that.

The members have to stay protected, under the same names, so that main, prompts and printer still work in the subclasses. The order of the members matters as well. Main takes references to the scripted services, so they must be declared before it. The shared SetUp must not be marked final, because Printing overrides it. The tests should behave just as before. What to pin down is that the existing StartUp and Printing tests still pass unchanged.